When the X display goes away while the GTK launcher shows its warning box (for example, the window is killed with xkill or xdotool windowkill), the launcher does not end cleanly. The current handling marks the display as lost and lets GTK carry on, but GTK then works with values its failed X requests never filled in and can crash or hang. Instead, a lost display should end whatever GTK was doing at once. The run should then finish as a cut download would, with exit code 1, and the box's text should still reach the console.

Today OnDisplayIoError only sets display_lost and returns 0, relying on Xlib's later calls on the dead connection to return at once. Every entry point checks display_lost before it calls GTK. PumpPendingEvents, WaitForInput and the dialog destructor also check it between calls. That only covers the gaps between GTK calls. The loss is met inside a GTK call, such as gtk_dialog_run for the message box, and GTK does not stop there. GDK goes on and frees a pointer that a failed pointer query never wrote. Checking the flag more often cannot fix that, because the damage happens before control comes back to us.

So I want the I/O error handler to leave the GTK call on the spot. I'll keep a sigjmp_buf pointer, display_lost_landing, and have the handler siglongjmp to it when it is set. A template, WhileTheDisplayLasts, sets the landing with sigsetjmp (savemask 0), runs a body, and clears the landing on either path. It returns whether the body finished with the display still there. Xlib calls the handler with the display unlocked, and after the jump nothing of GTK or Xlib is called again, so leaving GTK's state half-done is acceptable. A nested call, such as PumpPendingEvents inside ShowMessageBox or inside the destructor, must not overwrite the outer landing. It just runs its body and lands with the outermost one. Only the main thread calls GTK, so one global landing is enough.

The jump skips destructors, so no body may hold a C++ object that owns anything. That forces several reshapes. The QuorbUiDialog constructor builds the whole window and makes a std::string for the font spec. I'll split it into a trivial constructor, a static FontSpec computed outside any jump, and a Build method of GTK calls only. Then CreateDialog can allocate first and build inside the wrapper. If the display goes halfway, the dialog stays partly built, which is what it would be a moment later anyway. Because FontSpec can throw, CreateDialog moves from nothrow new to a try/catch on bad_alloc. The destructor must handle window still being null after an aborted Build. The getters afterwards probably see the dialog as unusable through display_lost, but Usable needs a look. In WaitForInput, the expired flag lives on the stack, yet the timeout source that points at it stays registered after a jump. I'll make it static so the pointer never dangles. The final gdk_display_flush moves inside the body. SetCaption, SetItemText, SetProgress and Show each wrap their GTK calls.

There are edge cases. If the loss comes before any wrapper, display_lost is already true and the wrapper returns false without running anything. If it comes outside a wrapper, the landing is null and the handler just returns as before. OnDisplayIoErrorExit keeps only setting the flag.

Outside this file, show_message_box can now return because the display went, not only because the box was dismissed. The header comment should say so. ModuleBackend::ShowMessageBox then checks display_lost again after the call and falls back to ConsoleUi, so the text still reaches the console.

A test should open the message box with no setup available, so the update fails. It then kills the box window with xdotool windowkill and expects the process to end within 5 seconds with exit code 1. It also checks that stderr begins with the update-failed line, allowing for a sanitizer report after it.